When the application has a visible window that stays on top, a modal message box can open behind it and be hidden, leaving the user stuck on a dialog they cannot see. Any always-on-top window should drop back while the message box is up and then return to staying on top once the box is closed.

Right now QtMessageBoxes::show builds the box, makes it application-modal and calls exec() without touching any other windows. A top-level widget with Qt::WindowStaysOnTopHint can therefore cover the box. Raising the box itself is not reliable against a stay-on-top sibling. So before exec() I collect every visible top-level widget that has the hint, clear the hint, and call show() again, because changing window flags hides the widget. After exec() I set the hint back and show each one again. I hold them as QPointer so that a window destroyed while the box is open is skipped and not dereferenced. Widgets that are hidden or never had the hint are left alone.

The offscreen test should create a visible widget with the hint and check from the timer callback, while the box is up, that the flag is cleared. After ShowMessageBox returns, it should check that the flag is set again.